Menu buttons across the app, such as the page switcher and the save button on the statistics form, clip their captions. The menu arrow eats into the space the caption needs, so at small window sizes the text is cut off. Every menu button should show its whole caption next to its arrow.

Right now the statistics form attaches its page-switch menu and its edit menu straight onto switchMenuButton and BtnSave with setMenu. Nothing then tells the caption-fitting logic that these buttons carry an arrow. The width that logic reserves covers only the margin and the icon. A tool button in instant-popup mode centres its caption over the whole button, arrow included, so the arrow really costs its width on both sides. A split-style menu button loses the indicator width only once. The caption-width computation in CaptionFit needs to account for that: nothing for a tool button without a menu, one indicator width for MenuButtonPopup or a push button with a menu, and two for instant popup.

Calling setMenu alone does not bring the fit up to date, so the menu should be attached through one helper in CaptionFit, SetButtonMenu. That helper can refresh the button's least width after the menu is set. I have to switch every setMenu call on a menu button to it, across this form, the main window, the video, check, numstat and top forms, so that none is left clipped. A test should lay out an instant-popup tool button with a menu at its window's least size and check that no caption is cut off.